The preferences settings binder reads and writes settings through a process-wide global, and its store helpers are static. This means it can't be built against a particular settings store, for example a test's own or one owned by the preferences window. The binder should work on the settings it is given, so the preferences code stops leaning on hidden global state.

Today SettingsBinder keeps only a reference to the control widgets. Whenever it needs a stored value, in setFromSetting, follow and save, it calls the free setting() function, which probably reaches a global Settings. storeNow and storeAndWriteNow are static, so callers like ConfigPage write through the class rather than through an instance. The binder therefore can't be pointed at any other store. I'll have the constructor take a Settings reference and hold it as m_settings. Reads become m_settings.text(key). The save lambda has to capture this. The two store helpers become ordinary member functions.

The other route would be to leave the statics and swap the global out in tests. That keeps the hidden dependency, and PrefsWindow is also being made to take Settings and a ScreenMeasure explicitly, so injecting the same object is more consistent. Every caller has to change with it. PrefsWindow must build the binder with m_settings, and the pages must call m_context.binder.storeNow.

A test should build a binder over a private Settings and check three things: the fill shows that store's values, save writes into it, and storeNow changes only it.